Each Printouts command (Pieces, This Screen, Entire Game Board) opens the print dialog, and the dialog has its own "Print to File (PDF)" output name. Nothing should let that name land on a file of the open game: the game file, its board, one of its set's strip bitmaps, or the game under another letter case. Such a choice should be refused with the "File In Use" box naming the game's file. Nothing should print, and every file should stay byte for byte as it was. A PDF in the same folder under a new name should still print normally.

The fixture EveryWriteLandsWhereTheUserMeant already pins down that a player picture, and other writes the program makes, keep off the open game's files. The print path is different. The output name comes from the print dialog itself and not from one of the program's own file pickers, so it probably skips whatever refusal those pickers run. A user who types DEMO.OPS or DEMO.MAP as the PDF name could replace the game with a printout. The refusal belongs at the point where the print dialog returns a file name, before any page is rendered.

I want the same box the other refusals use, titled "File In Use", saying "<NAME> is a file of the open game and cannot be replaced." and asking for another name. The name in the box is the game's own spelling, so a PDF path ending in "demo.ops" in the game's folder has to be reported as DEMO.OPS. That means the match works on the real file and is blind to letter case, not a plain string comparison. The set's strip, DEMO-T1.BMP, sits in the set's folder, not the game's. That is why I take the folder from files.set_path through wfc::WFilePath, and why this test file now needs the wfilepath header.

Leaving the check to the lower writer alone is not enough. The other changes make that writer ask about files another program changed, and they record a failure reason. But for a file of the open document, the user should get an immediate refusal with a named box once the dialog closes. A silent or generic print failure would leave them guessing. I will still have to check how the Printouts commands hand the PDF path to the writer, because all three need to go through one check and not one each.

There are edge cases. Each command shows an options form before the print dialog: ID_print_pieces_options_form for Pieces, and ID_print_screen_attributes for the two screen commands. The script clicks "ok" on it so the run reaches the print dialog. A refusal has to end the command cleanly, with no second box and no partial file left behind. The accepted case writes to game/printout.pdf, beside the game's files, which shows that the folder itself is not what gets refused.

The test loops over the three commands and the four refused targets. For each pair it expects every scripted answer to be used, exactly one box, and folder_files() equal to what it was before the menu pick. After each command's refused rows it prints to the new PDF name, checks that the file starts with "%PDF", and removes the file so the next command starts from the same folder.